The source and tests are formatted inconsistently. Some long expressions wrap early, others run past a wide line, and case labels, brace lists and trailing comments are laid out by hand in different ways. All files should follow one consistent formatter style so that diffs stay readable and reviews stop arguing about layout.

In DecodeHamming2418 the sum that builds value from kData2418 and the masked second and third triplet bytes is broken across two lines. The whole expression fits within the wider column limit the project is moving to, so it belongs on one line. The same reformatting touches the other files. Switch labels get their return on its own line, brace-initialised case tables get one entry per line, trailing comments get aligned, and operator chains get rewrapped at the limit. This is whitespace only. The syndrome lookup, the correction XOR and the signed-byte OR from kError2418 all stay exactly as they are.

I would rather run the formatter across every file in one pass than tidy lines by hand, because hand edits drift back. Nothing else needs to change. The existing tests, such as the page-format and Hamming decode cases, should pass unchanged, and that confirms behaviour is untouched.